Killing a child's process tree can hit the wrong processes. The group id is looked up at one moment and signalled later, so if the child is reaped in between, or has already been reaped, the id may belong to an unrelated group by the time SIGKILL is sent. Killing a group should only ever reach the child's own group.

Today `ChildProcess::ProcessGroup` takes `mu_`, calls `getpgid`, and returns the id. Once the child is reaped it simply returns `pid_`. The static `KillGroup(pgid)` then calls `killpg` with no lock held. Both `killProcessTree` and the `Agent` destructor use this pair. A group id stays ours only while the leader exists, even as a zombie. Once `Wait` reaps it, the id can be reused by another process's group. So a reap landing between the two calls, or one that already happened, can signal strangers.

The API can't be fixed as a pair, because any returned id goes stale the moment the lock drops. Instead I'll make `KillGroup` a member that takes `mu_` (the lock that orders the reaping) and does nothing if the child is already reaped. Under that lock it calls `getpgid`, keeps the `pgid <= 1` guard, and calls `killpg`. The cost is that group members that outlive a reaped leader are no longer signalled. The header comment must state this and list both error messages.

Callers collapse to one call. On failure `killProcessTree` still falls back to `Kill`, and its warning now names the PID instead of a group. Tests should pin that a live child's group, including a grandchild, gets killed, and that calling after `Wait` succeeds without sending any signal.